The report-filling code in reportdata still reaches into the app layer for its globals. It includes headers through fragile relative paths such as "../app/Globales.h". The fill routines also take the temporary table name as a mutable QString& even though they never change it, so callers cannot pass a const name or a temporary. Error numbers are bare literals such as 1406, so it is unclear what they mean. I want reportdata to stand on its own with project-rooted includes, to take the table name as read-only input, and to use named error codes, without changing what the reports produce.

Today LlenaTablaXvend and its helpers Acumula, PasaVentas and PasaDevoluciones take cTabla as a non-const QString&. None of them writes to it. They only concatenate it into the strings passed to oBasesDD->AbrirTabla, for example cTabla + " where Vendedor=..." and cTabla + " order by Vendedor". The non-const reference is a leftover that forces every caller to hold a mutable lvalue. The same pattern shows up in LlenaTablaXlinea, LlenaTablaXmes and CopiaEstructura. I'll make the parameter const QString& everywhere in the chain. The public header declarations have to match, so those change too. Callers such as the export code and the constructor tests keep working, since const binds to whatever they pass.

The includes are relative and cross layers: "../app/Globales.h" pulls oBasesDD from the app side, and sibling headers are included bare. I'm moving Globales under reportdata, and all includes become rooted at the source tree ("platform/ado/...", "reportdata/..."). That way the file compiles the same wherever it is included from. The build's include path has to expose the source root for this to work, probably through a change in the build files that I still need to check. The tests also switch to rooted paths instead of "../src/...".

The magic number 1406 in Acumula is MySQL's "data too long" code. I'm reusing it on purpose so an over-wide salesperson key reports the way the server would. I'll replace it with a named constant, mysqlError::kDatoMuyLargo, from a shared errors header, platform/vb/Errores.h. I'm putting it there rather than in a local const because CopiaEstructura has the same need: it has a local kTablaExiste (1050) and a bare 6 for overflow. One header with mysqlError and vbError namespaces keeps the numbers in one place. The value has to stay exactly 1406, and the message text stays the same, so anything matching on Number() or on the wording is unaffected.

There are edge cases to keep. The vendedor.size() > kAnchoVendedor check must stay strict: a key exactly kAnchoVendedor long still fits. LlenaTablaXvend keeps returning bool, and avisa still receives the " De %1 al %2" range notice before any work starts. Nothing about the row-accumulation logic changes.

For tests, the existing constructor suite should pass unchanged in results. I'm wrapping the fill calls in prueba::SinFalla so that an unexpected RuntimeError shows up as a clear test failure instead of an uncaught exception. Vend needs to return the bool through that wrapper. A useful case to pin down is a key longer than kAnchoVendedor: it should throw with Number() equal to the named data-too-long code, and a key of exactly that width should be accepted.